The payment window computes change by plain floating-point subtraction. When the customer hands over a fractional amount, both the live change box and the change saved with the ticket can carry binary rounding noise or come out slightly wrong. The change should be exact to the fen, for example 150.5 received on 139 due gives 11.5. The box and the ticket summary should also show the same text.

Today receivedChanged writes FixedText(received − due_, 0) into changeBox_, and SaveTicket sets p.change to *received − due_ and formats it again with FixedText for the summary. Both are raw double subtractions. Fractional amounts that a binary double cannot hold exactly can leave a tail in the stored change. The display and the summary go through a formatter whose second argument is 0, so they probably show no fractional digits at all, and 11.5 would not appear as 11.5. The fix is to subtract through values::NumberSum from the NumberText header, which sums decimally. Its value() goes into p.change and its text() goes into the box and the summary.

I put the text path in one small const helper, changeText(received). That way the live box and the saved summary cannot drift apart. I keep the field's existing parse: a text that is no amount still counts as 0 while typing, and the amount is checked when the ticket is settled. A negative change, where received is less than due, just flows through the subtraction. A test should pin 150.5 − 139 giving exactly 11.5 in both p.change and the summary text, a whole-number case, and the empty-field case showing −due.